Batch runs have no way to say how far below the deck surface the cap sits. Each batch should accept a depth, covering pavement, beam, bearing and pad. It should be blank or zero by default, and a negative or absurd value should be refused with a clear problem.

Today the ranges header has a kToleranceRange of 0 to kMostOffset, and its comment block lists the accepted spans for stations, offsets, half-widths and tolerances, but it has nothing for a batch's depth. The template reader has its own local kDepthRange, which equals kOffsetRange because a template point may sit above the deck. If I add a shared kDepthRange to the header, that local name clashes, so I rename it kPointDepthRange and note that a bent's depth is the batch's.

A batch depth should be one-sided, from 0 to 100. Reusing kOffsetRange would let a negative value through, and a negative depth is a mistyped sign, not a bridge. The upper bound only has to cover the tallest girder stack, which is a few metres. I also note in the comments that tolerances apply in height as well as in plan.

Beyond this header, the batch checks need to read the field and carry it into BatchPlan and ExactBatchPlan, and those plan structs probably need a new depth member. Tests should pin down that blank reads as 0, that 0 and 100 are accepted, that -0.1, 100.1 and NaN are refused with the range reason, and that the template DEPTH still accepts negatives.